A form that has a huge stored size, such as 40000 x 40000, is shown at that size. The desktop will not let the window grow past its screen anyway, and Qt allocates pixels for the whole window on first paint, which can mean gigabytes. Before the window appears, its size should be reduced to fit the available area of the screen it lands on.

Right now TForm::Show only resets the window state, calls show and sets shown_. Whatever width_ and height_ hold is what the window receives. A desktop clips an oversized window to the free area of its screen anyway, but Qt still backs the window's first paint with a buffer for the full requested size, around 6 GB for 40000 x 40000. That wastes memory for no visible gain. So before show I cap width_ and height_ to the available geometry of the relevant screen, then call ApplyBounds so the window actually takes the reduced size.

To pick the screen, I ask QGuiApplication::screenAt for the stored left_ and top_ after passing them through ClampPosition. If no screen holds that point, I fall back to window_->screen(). If neither yields a non-empty area, I leave the size alone. Only shrinking happens here: positions stay as they are, and std::min leaves sizes of zero or less unchanged. I adjust the stored fields themselves so the form and the window report the same size. A test should check that a stored size of 40000 x 40000 comes out no larger than the available area once shown, and that small sizes and positions stay as they were.